Saving user functions and variables at session end repeats the same save-and-report-on-failure steps for each page, and the user functions page builds its list lines in two places. Each page should be handled one way, so the two paths cannot drift apart. What the user sees should stay the same.

In SaveAtSessionEnd, each of UserFuncs and UserVars gets its own nested if. The outer if checks Unsaved(). The inner one holds an init-statement that calls SaveToOwnFileUnasked() and passes FileFailureText of a failed status to Report. The two blocks differ only in the page they touch. I'll move the "report if not Ok" part into a small local lambda that captures Report, and keep each page's Unsaved() check and save call at the call site. A loop over the pages would hide that only these two are saved here, unasked, before SaveFiles. A member helper would need Report passed in for what is only two lines. Behaviour must not change: a page is saved only when unsaved, a report goes out only on a non-Ok status, and a failure on functions must not stop the variables save or SaveFiles.

The other file has the same duplication. FillFunctionsList rebuilds the lines exactly as FileLines() does, except that it reserves space first. I'll move the reserve into FileLines and have FillFunctionsList call it, so the lines are still handed to the list in one addItems call and the current row is still restored. A test should check three things. A failing functions save is reported and the variables are still saved. Nothing is reported when both saves succeed. The function list shows the library lines in the same order with the selection kept.